Idle worker threads in the merge engine's pool exit only after a fixed idle period built into the code, so there is no way to change that period without rebuilding. Tests of the exit path have to sit through the full wait to see a worker leave, and they cannot hold workers alive regardless of load to test other behaviour. We want the idle period to be settable from the process environment, for testing only, in whole milliseconds with a sensible upper limit. Any missing or malformed value should fall back to the current default. The setting should be read once, when the pool is created.

Today the pool's exit rule compares against a fixed `worker_idle_time`. Only the highest-numbered live worker, `live_ - 1`, waits with a deadline, `slot.last_used + worker_idle_time`. When that passes with no job, it lowers `live_` and wakes the worker below it. The period is a compile-time constant, so a test that wants to watch workers retire one by one must wait the full period for each step. A test that wants a stable worker count has to hope the load never drops long enough to trigger an exit.

I'll give `WorkerPool` a `const std::chrono::milliseconds idle_time_` member. The constructor initialises it from the environment, and the two deadline expressions in the worker loop use it instead of the constant. Reading the variable once at construction keeps `getenv` out of the hot wait loop and keeps the value stable for the pool's lifetime. Workers compute deadlines repeatedly, and a value that changed midway would break the reasoning behind the exit rule. A constructor argument would be cleaner in principle, but callers create the pool deep inside the engine. The variable name is prefixed with an underscore, `_NATIVE_WORKER_IDLE_MS`, to mark it as internal and not meant for users.

Parsing has to be strict. I'll use `std::from_chars` into a `std::uint64_t` and accept the value only if it parses without error, consumes the whole string, and is no more than a day in milliseconds. A leading minus, trailing junk, an empty string or an overflow all fall back to `default_idle_time`, which is 5000 ms. The upper bound matters because the deadline is `last_used + idle_time_` on `steady_clock`. An arbitrary 64-bit millisecond count could overflow when converted to the clock's duration and added to a time point. A day is far longer than any test needs and far from overflow. Zero is accepted: `Clock::now() < last_used + 0` is false, so the highest worker exits as soon as it finds no job, which is exactly what a fast exit test wants.

The comment that mentions `worker_idle_time` needs to name `idle_time_` instead. I also need to include `<charconv>`, `<cstdint>`, `<cstdlib>` and `<chrono>`. The old `worker_idle_time` constant is probably defined elsewhere and may become unused. I need to check where it lives and remove it, or have it agree with the new default, so there is one source of truth.

Tests should pin down the following. With the variable set to 0, workers beyond those in use retire promptly after a job, highest first, and `live_` stays gap-free. With it set to the maximum, workers persist. Invalid values (negative, non-numeric, trailing characters, over a day) behave like the default. Changing the environment after the pool exists has no effect.